The chart-building code is wrapped inconsistently with the rest of the project. Some calls and parameter lists break far earlier than the line width allows. Others break at odd points, so a long SQL fragment or string argument sits on its own line while room is left unused above it. Other source files are being brought to one uniform formatting style. This file should follow the same style, so that future edits produce small, readable differences and reviewers stop arguing about layout. Behaviour must not change at all.

In this file, the twoBars signature, the eachMonth call inside expenses, and the twoBars call for case 4001 in runChart are wrapped by hand. Each breaks well before a wide column limit. In each, the last argument or two spill onto continuation lines that don't line up with how the other files are being reformatted. Elsewhere the same style is being applied: struct members get one line each, constructors with short initialisers are joined, and long call arguments are bin-packed up to a wide limit. Probably an automated formatter is being applied project-wide, and this file needs to match its output.

I'll repack these three places so that each argument line fills toward the same width. The eachMonth lambda moves onto its own continuation line, and its body keeps its indentation. For twoBars, the firstTitle parameter moves up onto the first line and only secondTitle wraps. In the 4001 call, the figures string joins the title line, and the table and series titles share the next line. I won't rewrite anything else by hand. Tokens, string literals, the Chinese titles, and the SQL fragments stay byte-for-byte identical, and so does the comment above case 4001.

Since this is whitespace only, the test is simply that the build succeeds and that the existing chart output, meaning the codes, titles, series and month labels, is unchanged. A formatter check run over the file should report no further changes.